The bar dialog draws its own title strip with hand-written styling and padding, so its caption looks different from the captions that the message box and other dialogs draw for themselves. On a hand-held shell or kiosk, where no window manager frame exists, every dialog should show the same caption. The bar dialog's title should match the shared look without duplicating it.

Today BarDialog builds a private QWidget named "titleBar" with its own style sheet (a #24406e background, white bold text), a QHBoxLayout with padding worked out from dpiX, and a QLabel holding windowTitle(). The other dialogs get their caption from the shared dialog_caption helpers, addCaptionBand and addCaptionRow. Both of those build their label with a function kept in an anonymous namespace. So the bar dialog can drift from them in colour, padding and scaling. I can't use addCaptionBand, because it moves fixed-position children, and addCaptionRow wants a QGridLayout. The bar dialog uses a QVBoxLayout. The clean fix is to make the label builder public as makeCaptionLabel, declare it in the header, and have the two existing helpers call it under that name.

BarDialog then puts the returned label first in its column, in place of the title widget. It passes ScreenScale{dpiX, dpiX}, which reuses the horizontal density for y as well, since that is the only density the constructor has here. I need to include dialog_caption.h and screen_scale.h. The label now takes its text and styling from the dialog at build time, so the title must already be set by then. A test should check that the dialog's first child in the layout is a QLabel named "caption" that shows the window title.